The all-members model test only loosely checks the "since" line: it confirms a " Since: " prefix and that "2024" appears somewhere. That would pass even if the date were rendered the wrong way. The test should pin the exact text the app shows for a member's join date.

Right now the test for row 1 checks that value(1, "since") starts with " Since: " and contains "2024". Any format that keeps the year passes, including a raw timestamp or a garbled one. The model probably builds this line from the member's date through the shared date formatter. So the exact expectation is " Since: " followed by Formatting::verboseDate of the fixture's timestamp, 2024-11-30 18:45:00. I'll include formatting.h and compare against that string.

Hard-coding the expected rendered date would be brittle, since verboseDate may depend on locale. Calling the same function keeps the test stable. Its weakness is that an empty result would still compare equal, because both sides would be just the prefix. To guard against that, I'll also assert that verboseDate returns non-empty text for that input, so a parse failure can't slip through.